Three things go wrong today. A preset launch while an earlier game from the same client folder still runs swaps settings in under it, and that game overwrites them when it exits. Rewriting Config.wtf turns CRLF lines into LF and resets the file's permissions. A link there that leads nowhere is probably replaced by a new file. Settings must survive, and Config.wtf should change only in its account line.

Right now `prepare_launch` rotates the WTF snapshot for a preset without asking whether a game it started from that root is still alive. The spawner never waits for the game, so that game can later save its loaded settings over the swapped-in folder. Waiting makes no sense here, so I refuse instead. I pass the `ProcessSpawner` into `prepare_launch` and, before any file is touched, return "Wow.exe still running from {root}: close it before launching again". The header comment must say so.

`patch_config_wtf` currently writes every line with LF, and `write_whole` always creates the file with 0644. I make every line end as the file's first line did, with LF for a new file, rather than tracking each line's ending. `write_whole` takes the permission bits of an existing regular file. A dangling link must surface the read's error instead of counting as missing, and the link must stay. Tests should cover CRLF appending, CRLF replacement in place, two different modes surviving, and the dangling link's error with the link intact and its target folder not created.